Both organ engines compute the key-count sag through a generic two-float cache. Each call site wraps it in an identical lambda that casts the key count to float and back. This duplication is noisy and easy to get wrong. I want a dedicated cached key-count level that takes the integer key count and the amount directly.

Today ContinentalOrgan and CompactOrgan each hold a CachedValue2 key_count_cache_. In voice(), each passes static_cast<float>(keys_down) (or upper_keys_down) plus s.key_count_amount, along with a lambda. That lambda casts the float back to std::uint32_t and calls key_count_level. The same code is copied in both engines. It round-trips an integer count through float just to fit the generic cache signature.

I'll add a small header, key_count_sag.h, that defines a cache type specialised for this case. Its get() takes the key count and the amount and calls key_count_level itself. Both class headers include it and switch the member type. Both voice() bodies shrink to a single get() call. The smoothing through smooth_toward and c10_ stays as it is.

I prefer this to a shared free lambda or helper because the cache key then stays an integer count. The casts disappear, and callers can't pass a different function by mistake. A test should check that get() returns key_count_level(keys, amount) for several counts and amounts. It should also check that the result is recomputed when either the count or the amount changes.